Some lines in the editor source run past the project's configured column limit, and a few other files are no longer laid out the way the formatter would lay them out. Running the formatter over the tree therefore produces churn, and a format check would fail. The wanted outcome is that these files match the formatter's output exactly. Behaviour must not change, so that format checks pass cleanly and future reviews show only real edits.

In the editor source, two calls are out of line with the formatter. One is the addToggle call for cuppedMicButton in addModeToggles. It currently breaks straight after the opening parenthesis and puts the whole brace initialiser on one long line. The other is the addBoundSelector call for mixModeBox in addEngineSelectors, which sits entirely on one line. Both probably run past the column limit. I will rewrap each one the way the formatter does: keep as much as fits after the opening parenthesis, then move ids::input::cupped and ids::engine::mixMode to continuation lines aligned under cuppedMicButton and mixModeBox respectively. This also matches the neighbouring calls. I am not touching the argument lists, the strings or the order, so the bindings stay the same.

The same formatting pass affects other files. In the parameter layout, notchItems, the addFloat/addSwitch/addChoice helpers and the responseProfile choice are all rewrapped. An editor-binding test's loop header is rewrapped, and the parameterNames table now has one name per line. None of these edits alters a value, an ID or a version number. I will not add a new test, because the existing parameter-order and editor-binding tests should still pass unchanged. Re-running the formatter afterwards should produce no further edits.